The demo's main form can open the about and planner forms, but nothing in it shows off a form laid out by an HTML template. Users exploring the demo should be able to reach such a form from the main form, the same way they reach the planner.

The main form in the demo declares click handlers for its buttons. AboutButtonClick and PlannerButtonClick create their forms through TKVBaseForm::CreateForm and show them. PlannerButtonClick is registered with KV_PUBLISHED_METHOD, probably so the button can be bound to it by name. The template processor now builds on the tokenizer that moves into core, and sessions now report the Accept-Language header and the active master template. Still, no demo form exercises a template layout. I am adding a LayoutButtonClick handler next to the others. I declare it and publish it with KV_PUBLISHED_METHOD beside PlannerButtonClick so it can be wired the same way.

In the implementation file, the handler mirrors the planner's: it includes the new layout form's header and calls CreateForm on TDemoLayoutForm::StaticClass() with GetWebApplication(), then Show(). The layout form itself and the button that binds to the handler still need to be written. I should check that the published name matches the binding. A test should click the button and confirm the layout form opens and renders through its template.